Controls on a screen are not layered the way a VB6-style game expects. Labels, pictures and shapes need to lie beneath the windowed kinds. The contents of a frame need to sit just above that frame, and that has to hold even when they were registered before it, and also for a frame inside a frame. A press should go to whichever control is drawn on top at that point, on the topmost screen there. The host's widgets should follow the same order, and the order should update when controls move or resize.

Today a Form only keeps controls_, the controls in the order the screen registers them, and the Qt host had a local isWindowed helper that split out labels, images and shapes. Nothing in the model says what is drawn above what, and the Stage has no way to say which control a press at a stage point reaches. It can only tell whether a screen covers a point (coveredAt) or accepts input. So frames and their contents probably overlap in registration order, and a label registered before its frame ends up hidden beneath it.

I want the model to own the layering. Form::stackingOrder() will return the controls bottom to top: the lightweight kinds first, then the others, each group in registration order. Any control lying inside a frame's rectangle moves to just above that frame, along with the rest of that frame's contents, so nesting recurses. Containment depends on geometry, so the result is cached and computed again only when it is stale. Control's setters will call Form::geometryChanged() through a new assignGeometry, which bumps geometryVersion_ only on a real change. The host can compare that version too and restack its widgets, instead of rebuilding them every frame.

Form::controlAt and Stage::controlAt do hit-testing over that same order, topmost first, and return nullptr for a screen's own ground. Putting this in the model lets a headless test host use it without Qt. The tests should pin down the exact order for the sample wall: a label straddling the outer frame's edge stays outside it, an image inside the outer frame follows it, and the inner frame carries its own label. A shape must stay above the label beneath it. Presses should reach the topmost control.